When a crawl is resumed from an archive, fetches that were made ahead of time at the stop of the earlier run are lost. The resumed run should be able to pick them up from the earlier run rather than fetch them again.

FindEarlierRun collects what the earlier run left behind. For each run in the resume chain it gathers the saved pages, keeping the latest copy per URL, and then follows the resumes link back to the older run. The archive now keeps fetches made ahead in a separate ahead table, written at the stop after the run's last rows, and keptAhead can take one back by id. However, FindEarlierRun never reads that table, so the EarlierRun it returns says nothing about them. The fix is a call to ReadAheadFetches for each run id inside the same loop, right after the pages are gathered, and the results go into earlier.ahead.

Placing the call in the loop means every run in the chain contributes, not only the newest one. I still need to check how ReadAheadFetches handles the same URL appearing in more than one run. The pages code prefers the latest copy, and the ahead fetches should probably do the same. An archive written by an older version has no ahead rows, and it should still load cleanly with nothing collected. A test should resume a run that stopped with fetches made ahead and check that earlier.ahead lists them with their ids. It should also resume a chain of two runs and confirm both runs are read.